Before a new full-device helper starts, the wait for the old one treats a helper with a stale heartbeat that has said nothing for the notice time as gone. A helper stuck in a long tunnel start looks exactly like that: silent and not reading its stop file. It can still tear down the routes after its successor has set them up. A reply the helper writes the moment it finds its stop file can also be missed, and each retry restarts the silence count. A successor should start only after the helper's done or error marker, or after a whole done limit with no sign of life.

Today `wait_helper_end` takes its snapshot of the helper's life signs when it begins waiting. The stop file is written by the caller before that. Under `GoneWhen::StaleAndSilent` the helper counts as gone once `stop_noticed` has passed with no sign of life, as long as its heartbeat is missing or stale. Under `MarkedOrSilent` it is gone on silence or on the session state the markers report. Each wait measures silence from its own start.

I see three faults. First, a stale heartbeat does not mean a dead helper. A helper in a long tunnel start stops beating, and it does not see its stop file until it comes out, then tears down. If a successor is already running, the old helper takes the routes away from it. Second, because the snapshot comes after the stop file, a trace line written the instant the helper finds that file can land in the snapshot. It then never counts as a sign of life, and a helper that is tearing down gets called gone. Third, when a wait times out and the caller tries again, the new wait forgets when the helper last spoke.

The fix is to fold the ask into the wait: a `stop_helper` that takes the `ask` itself, reads the life signs first, then asks. That ordering is what makes an immediate answer count. The rule becomes `EndedOrLongSilent`: gone only on an error marker (`read_helper_error`), or once `done_limit` has passed since the last sign. To carry the silence across retries, a shared `HelperWatch` holds the last seen signs, the time of the last sign, and whether the helper was already asked. A later wait for the same helper continues from that state and does not take a fresh snapshot. I could simply lengthen the notice time under the old rule, but that still guesses from the heartbeat. The helper's last word, or a full limit of silence, is the only evidence that holds. `MarkedOrSilent` also measures from `last_sign`, and `TimedOut` is still measured from this wait's own start.

Some edge cases. The ask can fail, so the result becomes a `Result<HelperEnd>`. A null watch gets a fresh one. A sign seen during the wait re-reads the signs so that later lines also count. Callers need a look: the mode code now writes the stop file through the ask. The clock test where a dead helper is replaced now has to advance past a whole done limit, so 10s becomes 40s.

In the test fixture, `start` builds the ask. It writes `tun-stop-<id>` and then runs an optional `as_asked` hook, which simulates the helper answering at once. It takes a `same_helper` flag to keep the watch between waits and resets `moved` itself. I also add `result()`. If the wait is still running, it fails the test and withdraws the wait, pumping the clock until it finishes, so a rule that never lets go fails fast instead of hanging. The destructor drains a pending future the same way, and `clear()` also removes `trace.log`.

The tests should pin down these behaviours:
- A line traced inside the ask keeps either rule waiting until done.
- The successor cases: an error marker is gone at once; a stale heartbeat, a fresh heartbeat, or no heartbeat is gone only by the poll at 30s; a helper that finishes tearing down at 29s, or one whose heartbeat is dated far ahead, ends Done.
- After a timed-out wait during which the helper traced a line, a second wait for the same helper ends Gone exactly one done limit after that line, not one limit after its own start.